The memory-list key handler in the form editor carries its own copy of the sequence that leaves the full screen, writes the debug allocator's list to the standard error stream, waits for a key and restores the screen. That sequence should live in one shared place, so any screen that shows such a list behaves the same way and a fix to it applies everywhere.

Today FormMemoryListKey does all of this inline. It calls VIDSUSPEND, runs DEBUG_MEMORY_DUMP, prints "Press any key to continue..." to stderr, flushes, waits on con_getkey, writes a newline, calls VIDRESUME, and then calls DrawAll. That pause-and-return logic is not specific to the form editor, so I am moving it into a helper in the shared messages code, next to write_centered. The helper takes a plain function pointer to do the printing. A captureless lambda converts to that, and the handler's body shrinks to one call followed by DrawAll.

I prefer a function pointer over std::function or a template because the callers need no captures, and the helper can live in a .cpp file behind a small header. Any other handler that uses this same sequence probably wants the same treatment, but that still needs a look. The order matters: suspend, print, prompt, key, newline, resume, and DrawAll must still come after the screen is back. A test should confirm that the printer runs between suspend and resume and that the prompt reaches stderr.